Opening a large block of tiles on a virtual machine takes a variable time. The first open can be far slower than later ones, because the huge pages it takes were reclaimed by the host. Large grids should load in the same, predictable time every time, including the first.

Today every buffer from HugePage (2 MB) upward gets MADV_HUGEPAGE and is then populated at once with MADV_POPULATE_WRITE. On a VM whose host has taken back the memory of free huge pages, faulting them in again costs about 2 ms each. A 233 MB grid then loads in 420–500 ms the first time and 20 ms afterwards. Ordinary pages populated at once cost about 70 ms either way. A buffer that large is a block of tiles, opened once, with a load of around a second, so steady timing is worth more than the best case.

I mean to cap the huge-page advice at 128 MB while still populating every buffer eagerly. That keeps huge pages where they help small, reused buffers. Turning them off entirely would lose that benefit, and lazy faults would bring back the per-page cost. The boundary is inclusive: exactly 128 MB still gets huge pages. The header comment must now say that huge pages go up to 128 MB, that larger buffers get ordinary zeroed pages, and point to the other file for why. Sanitizer builds still use calloc. A test can check that buffers on either side of the cap come back zeroed and usable.